A file handed out from a read stream does not reliably sit where the stream's reader stands, because buffered reads leave it wherever the last read-ahead stopped. Separately, callers need to create a new file and open it for writing in one step, getting a quiet "name exists" so they can try another name.

Today ReadFileStream fills its buffer, or serves large blocks, with PFRead, which moves the file's position. SBSeek also moves the file with PFSetPos. SBSyncReadPosition then seeks only when readIndex differs from readLength. The file's position and the stream's logical position are kept in step by hand, so some of the paths the cases cover (end of read-ahead, blocks larger than the buffer, a jump without reading) probably leave the handed-out file elsewhere. I would rather declare a positional read that takes an explicit offset, uses one pread, and never touches the position. With that, SBSeek only records a new readStart, and a negative target fails with the same IO error a real move would give. SBSyncReadPosition then always sets the position when the read state is valid. The edge cases are a negative offset (reported IO error), end of file (418, silent), a counting file, and bad counts or a null count.

For creation, a separate create followed by an open takes two steps and reports an existing name. I would declare one call that opens with O_EXCL and returns the exists error quietly. If it cannot allocate after creating the file, it unlinks the empty file. Tests should pin down that a positional read leaves the position unchanged, that an existing file keeps its contents with nothing logged, that wide paths work, and that a handed-out file lands at seekTo plus the bytes read.